The left-over-process test still reads the per-slot "in use" state from a separate parallel array, and that no longer matches how the app keeps slot state. It also waits for an ended process with its own sleep loop. It should read the slot's own record and use the suite's shared wait.

The test ends a script's left-behind process and then waits for it to die. It polls `Alive(left)` up to 1000 times with a 10 ms sleep between polls, a limit written into this one test. Then, when `MF_Start` exists, it checks `ScriptSlotInUse[k]` before calling `WaitForScriptEnd(k)`. The other tests are moving the per-slot fields (InUse, RunState, DebugLine, ProcessInfo, WindowListPosition, ConsoleOwner) into `ScriptSlots[k]`. Once the old array is gone, this file stops compiling.

I'll swap in `ScriptSlots[k].InUse` and replace the hand-rolled loop with `vt::WaitUntil([&]{ return !Alive(left); })`. Other tests use that helper as a safety limit rather than a timing measure, and it probably pumps the event loop while it waits. That keeps timeouts in one place. The `EXPECT_FALSE(Alive(left))` right after it stays as the real assertion, so a timeout still fails the test. Any remaining users of the old arrays in other files still need a look.